Drawing a plot item that is a family (a letter stepped from FamilyFrom to FamilyTo over |FamilySteps| members) works out the member count and step twice: once for point items and once for level curves. The two copies can drift, so a family could sweep one way in one view and another way in the other. I want one shared rule for both, with the same results as today. The level-curve tests should also build on the common solver test setup rather than repeating its window settings.

Today DrawPointItem and DrawLevelCurves each hold their own copy of the same block. Both start members at 0 and step at 0. For a family item, each sets members to std::abs(int(FamilySteps)), puts the family letter at FamilyFrom through SetParam, and, when members is at least 1, sets step to (FamilyTo - FamilyFrom) / members. I want that arithmetic in one place in the derived-items code, next to the other per-item queries. It will be a small struct of members and step, filled by a function that takes only the PlotItem.

I leave the SetParam call with each caller, guarded by IsFamily, so the helper needs no engine and stays a plain function of the item. Both callers can unpack the struct with a structured binding. The edge cases have to come out as before. A non-family item gives zero members and zero step, and its parameter is not touched. A negative FamilySteps counts by its absolute value. A zero FamilySteps gives one pass with step 0 and no division. The level-curve source now has to include the derived-items header, and the derived-items source needs <cstdlib> for std::abs.

In the LevelCurves test fixture I move onto the shared solution fixture. It probably supplies the SolutionSettings (the 0.02 pixel scale and the tolerances), the engine, the inventory and the polls counter. So the fixture's own copies of win and polls go. I rename the fixture's RasterCanvas to raster, probably so it does not clash with a member of the base, and point raster.settings at win. The existing expectations should still hold: the unit circle traced within a pixel and closed, 25 polls, and a redraw that draws only the stored piece. A family case with a negative or zero step count would also be worth pinning.